Config files saved on Windows in UTF-16LE with a byte order mark cannot be edited properly: they are handled as if they were byte text, so keys are not found and a rewrite would corrupt the file. Editing such a file should work, and the file should be written back as UTF-16LE with its mark, since the files travel between both systems.

Today IniFile::Read loads the bytes and parses them as text. It recognizes a UTF-8 byte order mark through utf8Bom_, but nothing else. A UTF-16LE profile, which Windows tools often produce, has interleaved zero bytes. Lines, section headers and names therefore never match. Converting only the characters we touch is not an option, because the rest of the file has to keep its exact form.

My plan is to detect the FF FE mark and decode the whole file to UTF-8. The existing line parsing then runs unchanged, so I'm splitting it out into a ParseUtf8 that takes the decoded text. A utf16_ member remembers the encoding, and writing converts back and puts the mark in front. Read must also reset utf16_ the way it already resets utf8Bom_.

The edge cases are unpaired surrogates and invalid UTF-8, which both become U+FFFD, and an odd trailing byte, which is dropped. Characters above the BMP need surrogate pairs in both directions. The size limit probably still applies to the raw bytes; that needs a look.

Tests should cover these cases:
- a UTF-16LE file round-trips byte-for-byte when nothing changes;
- setting a value keeps UTF-16LE output with the BOM;
- non-ASCII and astral characters survive a round trip.